The player tests and the oscillator tests each build their own rig: an oscillator started inside a temporary folder. The folder has to be created before the oscillator and removed after it. Each file writes this out separately, with its own helper types, so the ordering rule lives in two places and can drift apart. I want one shared started-in-its-own-folder rig that both files use. While I'm in the player tests, the comments should be tightened, includes the test support headers probably already provide should be dropped, and the display-name cases should read in a more natural order.

Right now the player test file defines its own `OwnFolder` struct holding a `TempFolder`. `PlayerRig` inherits from `OwnFolder` first and `OscillatorRig` second, constructs `OscillatorRig(folder.path())`, and calls `oscillator.Start()` at the top of its constructor body. The oscillator test file does the same thing with a `FolderHolder` and a `Started` rig. The trick both rely on is base-class order: the base listed first is built first and destroyed last, so the folder exists before the oscillator is made in it and outlives it. Having that subtle ordering written out twice is the real problem. One copy could be reordered or edited without the other, and nothing would flag it.

I'll put a single `StartedRig` in the shared oscillator rig header, next to `OscillatorRig`. It keeps the same base order (the folder holder first, then the oscillator rig) and starts the oscillator in its constructor. A comment there will say the folder is made first and removed last, so the reason lives beside the code that depends on it. `PlayerRig` then derives from `StartedRig` and keeps only what is specific to it: writing `f.wav` and filling playlist entry 3. The oscillator file's `Started` can shrink the same way, keeping only its `WaveBuildLength` setting. I prefer this to pushing a folder into `OscillatorRig` itself, because some tests likely build that rig without a folder of their own or without starting it. That would need checking before making every user pay for it.

The order of work inside `PlayerRig` stays the same. Before, `Start()` ran at the beginning of the body and the wave file was written afterwards. Now `Start()` runs in the base constructor, which finishes before `PlayerRig`'s body, so the file is still written after the start. The default argument for the file contents stays as it is. The gtest and `<algorithm>` includes can go if the support headers already pull in gtest, which seems likely, and if nothing here uses an algorithm. I still need to confirm both, or the build will tell me.

The rest is wording. The playlist display-name cases get reordered so the two long names (ASCII and euro) sit together after the short and umlaut ones. The expected values don't change. The comments on `EntriesAreFilledAndEmptied` and `WhatCannotPlayLeavesEverythingStopped` get shortened, and the second now says the player's message, not the reader's, says why, and no longer says grey. The note about the short playlist moves onto the line that declares `tenLines`.

No new test is needed. The existing player and oscillator tests exercise the shared rig, and they pinning down that it works: the oscillator is started, the folder exists while the file is written into it, and tearing the rig down doesn't fail because the folder vanished too early. If the player and oscillator tests keep passing with identical expectations, the consolidation has preserved the behaviour. The reordered display-name table has to give the same results, since each case is checked on its own.